The test host that cancels a recovery run at a chosen step report no longer fits the engine's host interface. Step reports and log calls now reach the host as one kind of event. Cancellation tests must still abort the run at exactly the requested step and phase, and the cancel point should be written the same way as a transcript line.

Today `CancellingHost` overrides `ReportStep`, forwards to `ScriptedHost`, and then builds "ReportStep <key> <phase>" itself. It throws `ERunAborted(AbortReason::Cancelled)` when that string equals `at_`. `ScriptedHost` and `NoticeHost` now take a single `Notify(const RunEvent&)`, and `ScriptedHost::Line` turns each event into its transcript line. So the `ReportStep` override has nothing left to override, and a hand-built string here could drift from the real line format. I will override `Notify`, forward to `ScriptedHost::Notify` first so the transcript and log state are updated before the throw, and then match `Line(event)` against `at_`.

A step line carries outcome and text after key and phase, so equality no longer works and I need a prefix match. A bare prefix is risky: "ReportStep 3 2" would also match phase 20. Adding a space after `at_` keeps the match on whole tokens. One consequence is that lines ending without a trailing space, such as "ClearLog", can never match. That is acceptable, because callers pass step/phase pairs. Tests should confirm that cancellation still stops at the same step and phase, and that the transcript ends with that report.